The global search dialog mishandles hostile input. A typed backslash can change how the server reads the LIKE pattern on backends that treat backslash as an escape. Text far longer than any stored value is sent to the server as is. Sorting by clicking a grid column can fail when the server spells the column in a different case than the grid shows. The search should take the text literally, refuse overlong input with a warning, and sort reliably.

At present ValorParametro trims and uppercases the typed text and adds the wildcards, and B_PesquisaClick binds the result to :WordSearch. The caller's SQL ends in a bare `like :WordSearch` with no ESCAPE clause. On a server that treats backslash as the default LIKE escape, such as PostgreSQL, a typed backslash changes the meaning of the next character. The operator dialogs get around this by adding an explicit ESCAPE clause. I cannot do that here, because the caller owns the SQL. So I look up the query's database and, only when it reports that LIKE escapes backslash, double each backslash. Other backends must keep the text untouched, or the doubling itself would become the bug.

B_PesquisaClick has no length check. I call the shared RecusaTextoLongo before binding, which warns and aborts. OrdenaPorColuna passes the grid's field name straight to ReordenaSql. It should pass the column's name as the server reports it, through NomeNoBanco, the same as the operator forms. Tests should cover the following: a backslash typed on a backslash-escaping backend matches only itself; text over the limit raises the warning and leaves the query unchanged; and sorting works when the column's case differs from the server's.